Forking a thread ignores owner scopes. Today `fork` copies a checkpoint onto a new thread id and carries over whatever metadata the source checkpoint had. It never checks who owns the source thread or the target thread. So a checkpoint can be forked onto a thread that belongs to another owner. A fork from an older checkpoint can also leave the copy unowned, or owned by someone else, even though a resume of the same thread would run under its current owner.

What I want:
- A fork should be owned the way a resume of the source thread would be owned.
- A fork onto a thread recorded for a different owner should be refused with a clear error.
- A copy with no owner should not keep a stale owner tag.

Right now `fork` loads the source checkpoint and checks that it belongs to the named thread. It then clones it with a new id and thread id, sets `parent_id` from the target thread's latest checkpoint, and stamps `source` and `forked_from` into the metadata. Nothing about ownership is consulted. `owner_scope` is just whatever the source checkpoint happened to carry. That is wrong in two ways. The source thread's newest checkpoint may record an owner the older forked checkpoint lacks, or one it contradicts. And the target thread may already belong to someone else.

I want the owner to be decided exactly as a run resuming the source thread would decide it, so I reuse `decide_run_owner` rather than writing a separate rule. I fill `RunOwnerSources::recorded` with the newest checkpoint of the source thread first, then the source checkpoint itself, with no named owner. I pass "fork" as the operation so its BoundaryError reads "fork: thread … belongs to owner scope …" whenever those disagree.

The target check is separate. I move the `load_latest(new_thread_id)` call up so the same result both gates the fork and supplies `parent_id`. If the target's newest checkpoint records an owner and it differs from the decided one, I throw a BoundaryError. The message wording differs when the decided owner is empty, since "not ''" would be confusing. An unowned or brand-new target is accepted.

On the copy, I set `owner_scope` to the decided owner, or erase the key when there is none, so a stale tag cannot survive.

Tests should pin down these cases:
- A fork from an older unowned checkpoint inherits the thread's owner.
- Conflicting recorded owners are refused.
- A fork onto another owner's thread is refused with both message forms.
- A fork onto an unowned or new thread succeeds.
- The key is absent when no owner exists.